Copying or appending a fixed-capacity string trusts the length the source reports. A record read in place from raw bytes can claim more characters than its capacity and cause a read past its buffer. Such copies should stop at the source's capacity.

Today the cross-size assignment operator passes other.c_str() and other.Length() straight to Ops::Assign. Append(const String<T, M>&) does the same through the pointer-and-length Append. The destination capacity N already limits what gets written. Nothing limits what gets read, though. A String<T, M> laid over raw record bytes can carry a stored length far above M - 1, for example 200 in a 24-wide string. Copying it into a larger string like an 88-wide one then reads well past the source's storage. The source's template parameter M is the only trustworthy bound, so I clamp the length to M - 1 whenever Length() is not below M. I do this in both places rather than trying to validate the record when it is read in place.

One detail needs care. m_Hash is reused only when m_Length equals other.Length(). A clamped copy will differ from the claimed length, so the cached hash is correctly dropped. A test should overwrite the length field of a StringA24 holding "short" with 200. It should then check that both copy-construction into a StringA88 and Append give length 23.